The session helpers that produce header texts (version label, console caption, today line, current user) all need the whole application state. The edition name comes only from the store layer, and so does the start-up reading of the program folder's key setting. Module windows such as nutrition and body/exercise should be built from just the run settings, the logged-in user and the food data. They should get all of these texts from the session layer, with the same wording as today.

Today versionLabel, consoleCaption and todayLabel take const AppState&, yet they only read countryEdition, versionText and today, which probably live in RunSettings. loggedInLabel builds "Current User: " plus the upper-cased name inline from s.user. FormNutrition calls store::editionName itself, and FormBodyManager asks loggedInLabel(state) for its header text. As long as that is so, these windows cannot drop AppState or the store includes. I will switch the three label functions to RunSettings. Call sites that hold an AppState still compile only if AppState exposes or converts to RunSettings, and that needs a look. I will add an editionName wrapper around store::editionName. I will also split the user text out into userLabel(const LoggedInUser&), and loggedInLabel will use it for the UserLoggedIn case, so both produce the same string. The anonymous and nobody cases keep their current texts.

Start-up reads the key setting through store directly. A session-level readKeySetting that fills s.keySetting from the program folder keeps the store call in one place. FormBodyManager now needs a real user, since its constructor takes the user by reference; its old state_.user check goes away, so its callers must only open it while someone is logged in. Tests should pin versionLabel with and without an edition (edition 0 gives just the version text) and userLabel upper-casing. They should also check that loggedInLabel still matches userLabel for a logged-in user.